When every audio track of a show fails to play, the player keeps cycling through them. Each failure starts the next track, and the next failure starts another, with no end. This busy loop keeps the player from its pictures. A show whose tracks all fail should try each one once and then stay silent. A track that does play should clear the failure run.

Separately, the first step of a transition pays up front for laying out the effect's shape. That work should happen while the next picture is read ahead, so the first step is not delayed.

Today the mediaStatusChanged handler calls playNextTrack on both EndOfMedia and InvalidMedia. playNextTrack moves track_ forward modulo the track count and skips anything that is not a regular file. Nothing remembers that earlier tracks already failed. If a show's audio list holds only files the media player rejects, each InvalidMedia status immediately starts the next file. That one fails too, and it goes round for as long as the show runs. The event loop spends its time on this and not on pictures.

I want to count failures in a row in a new member, unplayable_. It goes up on InvalidMedia and resets to zero on BufferedMedia or EndOfMedia, because a track that reached its buffer or its end proves the list is not hopeless. The count is bumped in the same handler before playNextTrack is called. So playNextTrack can return early once unplayable_ is at least show.audio.size(), which is also where it already returns for an empty list. startMusic sets track_ to -1, and it must also reset unplayable_, so a new show, or the same show started again, gets a fresh round. With three bad tracks, the third InvalidMedia brings the count to three and playback stops after exactly three attempts. One edge is that tracks passed over for not being regular files do not raise the count. They are skipped inside the loop without being handed to the player, which is probably fine because they never start a failing load. I considered stopping after a fixed number of failures instead, but tying the limit to the list size means each track gets exactly one chance.

The test should build a plan whose first show has three tracks that are not sound, with manual advance so pictures do not move on. It should find the QMediaPlayer child and count sourceChanged and InvalidMedia statuses. After waiting for three failures, it should assert three sources were tried and three failed. That pins down "once each" and not "round and round". The wait needs a generous timeout, since the media backend may be slow to reject files.

The second part is the transition. In showPicture I build a fresh sdk::PxEffectParams from a Transition's effect, grain and wandSize. The Transition comes from the picture's transition line, which is 1-based into plan_.transitions and may point to an empty slot. The first transitionStep then lays out the effect's shape for the frame size on the GUI thread, just as the new picture should appear. readAhead already prepares the next picture on a worker through std::async, so the layout belongs there too.

To avoid repeating the line lookup, I'll add transitionOf(Position), which returns an optional Transition, and effectOf(Transition), which builds the params. showPicture uses both, and t.delay becomes t->delay. readAhead resolves the next position's transition on the GUI thread and captures it by value in the lambda, so the worker never reads plan_. After prepare, the worker calls sdk::prepareEffect with the same size and params. I still need to confirm that sdk::prepareEffect exists with that signature, or add it, and that it is safe to call from a worker thread alongside the GUI's own effect painting. The params must match exactly what showPicture will pass, or the prepared layout would not be reused, which is why both sides go through effectOf.

The existing transition tests should keep passing unchanged, because the frames drawn must stay the same. Only when the layout work happens should move. A timing check is probably too flaky to add.